Post-processing opens result files (and the archive beside them) that someone else may have put in place, using its own private checks. That rule should live with the shared file helpers, so every caller refuses the same files and can say why a file was refused.

Today `OpenRegular` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOFOLLOW`. It then uses `fstat` to require a regular file with exactly one link, and returns the descriptor or -1 with no cause. The shared file module should own this policy, with a result that carries a cause. I will add a routine there that keeps the same flags and checks but reports one of four causes: "a symbolic link" (ELOOP, confirmed with `lstat`), "not a regular file" (EINVAL), "a file with more than one link" (EMLINK), or the failed open's errno text. I will keep `OpenRegular`'s int signature and map failure to -1. That way its callers stay untouched for now, and I include `sandock/fs.h` for the new routine.

A few edge cases matter. A dangling symlink also fails the open with ELOOP under `O_NOFOLLOW`. A FIFO opens without waiting because of `O_NONBLOCK`, then fails the regular-file check. A directory opens read-only and is refused by `fstat`. A test should go through one case each: a plain file, a second hard link, a symlink, a dangling symlink, a FIFO, a folder and a missing name. For each it should check success, errno and the cause text, and for the plain file that the opened descriptor reads the expected bytes.